The name cells in the source chooser and the categories bar mishandle long names. A centred label clips long text at both ends, and the chooser's add cell shows an empty box because no installed font has the "➕" glyph. Long names should show whole, in a smaller type if needed, or cut only at the end, and the add cell needs a visible plus in the chooser's blue.

Right now the cell's nameLab is a plain QLabel set to 14 px and centred. When a name is wider than the cell, Qt clips it on both sides, so the start of the name is lost. The chooser puts the literal "➕" in the add cell's text, and without a font that has the glyph it shows nothing useful. I'll give the header a public static fitText that returns a font and a string, plus a small Fitted struct. It steps the pixel size down from the label's size (or 14 if none is set) to a floor of 10. At the floor it elides on the right. A QLabel subclass paints with that result, so nameLab stays a QLabel to callers.

Eliding alone would throw characters away when a slightly smaller type would fit them all. For the add cell, showAddMark draws a tinted "add" image instead of relying on any font. That means clearing the text, because the fitting paint path only runs when there is text. The chooser calls showAddMark instead of setting "➕". A test should check, on phone and tablet, that a long name such as "河岸漫画·手机" draws whole or cut at its end, never clipped at the start, and that the add cell has a pixmap.